Some cameras, among them GenICam devices whose descriptions carry no black-level feature, have no black level at all. Even so, the capture tool bar still offers an editable black-level field and shows whatever value was last stored. The user can type a number that the camera will never apply, and the bar misrepresents what is actually in force. When a camera like this is chosen, the bar's black-level field should turn grey and show 0, the value really in force. It should become editable again once a camera with a black level is chosen.

Work on the config side is already underway. SetCapture forces CameraBlackLevel to 0 whenever BlackLevelSupported() is false. SetCamera now re-applies the capture settings when the new camera lacks a black level and the stored value is non-zero. So the hub's settings already hold 0. What remains is to make sure the capture tool bar reflects that, and to pin it down in this bar test file. The fake camera gains a hasBlackLevel flag and answers HasBlackLevel() from it, so a test can switch cameras without real hardware.

The bar's black-level edit (gadget id 13021) presumably refreshes from the settings in IdleAction. Its enabled state probably needs to follow the camera's capability as well, and that part of TCaptureToolbar still needs a look. I prefer to have the bar read what the hub holds rather than clamp anything itself. That keeps a single source of truth: configurations, dialogs, remote CAP and the bar all see the same 0.

The test should first make the black level visible in the bar by setting CameraBlackLevel = 1 in the capture toolbar settings. It should store 7 and check that the edit is enabled and reads 7. Then it clears hasBlackLevel and calls hub->SetCamera(hub->GetCamera()) to simulate choosing such a camera. After a Pump and IdleAction it checks three things: the edit is disabled, it reads 0, and the hub's capture CameraBlackLevel is 0.

It is worth re-fetching the gadget after the camera change in case the bar rebuilds its gadgets. The test should restore hasBlackLevel and confirm the edit is enabled again, so greying is not sticky. A screenshot is useful for judging the greyed look by eye. Writing it only when DRA_SHOTS_DIR is set keeps normal runs free of files. For that, the widget should be resized to the right edge of gadget 13067 plus a margin, as the frame would lay it out. Application::WriteScreenshot comes from the ui application header, and QWidget is needed for resize and show, so both includes come along.